The networking and cookie classes use capitalised method names, such as GetAccess, SetCookie, GetCookieString, Records, ResultNo and ErrorMessage. Newer helpers on the same classes, and Qt itself, start method names with a lowercase letter. Reading a test or a call site means switching between two styles, and each new method raises the question of which style to follow.

I want every public method and signal on these classes to use lowerCamelCase, with all callers and tests updated to match. Behaviour must not change. The cookie and redirect tests should pass with the same expectations as before.

Today the site-access class uses two naming styles. Its public entry points are capitalised: GetAccess, PostAccess, MultipartPostAccess, SetCookieObject, CookieObject, ResultNo, LastURL, ErrorFlag, SetErrorFlag, GetPageSource, and the static helpers ResolveLocation, RedirectAllowed and RefererFor. The Notice and ErrorMessage signals are capitalised too. Its private helpers are already lowerCamelCase: makeExchange, request, followRedirects, storeCookies, statusNotice. The cookie list and the HTTP exchange class follow the same capitalised pattern, with SetCookie, GetCookieString, Records, Access, GetSetCookies, GetHeaderValue and SetErrorFlag. No single file reads consistently, and the cookie rules test switches between site.GetAccess and proxy.port() within one expression.

Nothing is broken in behaviour. The problem is convention, so I treat this as a pure rename: lowercase the first letter and leave every signature, argument order and return type as it is. I considered keeping the old names as inline forwarding aliases for a transition period. I decided against it. The callers are inside the project, the compiler finds every one, and aliases would double the API surface and keep the two styles mixed, which is the problem this work exists to fix.

I keep the scope to member functions and signals. Constants and types such as CookieList::MaxPerDomain, MaxRedirects, CookieRecord and HTTPAccess stay capitalised, because type and constant names are capitalised under the Qt convention I am aligning with. Plain data members like name and secure on the cookie record are already lowercase and stay as they are. LastURL becomes lastURL rather than lastUrl. I am only changing the leading letter, not reworking acronyms, so the change stays mechanical and easy to review.

The signals need the most care. The connections in makeExchange use pointer-to-member syntax, so renaming HTTPAccess::ErrorMessage and Notice, and the matching SiteAccess signals, fails loudly at compile time if any connection is missed. Any connection written with string-based SIGNAL/SLOT macros, or any lookup by signal name, would fail silently at runtime. I still need to search for those. The SignalLog helper used in the parse tests probably connects to errorMessage and notice, so it has to follow the rename. Moc-generated code regenerates on its own, but header declarations and every override or subclass also need updating.

Beyond the cookie rules test, every caller of these classes must be updated. That covers the redirect and location tests, the one-parse host and cookie test, the site-access implementation itself (request, followRedirects, storeCookies), and any UI or download code that calls getAccess, postAccess or multipartPostAccess. A project-wide search for each old name, plus a full build, should catch them. I also want comments and log strings that mention method names checked so they do not refer to names that no longer exist.

For tests, I do not add new assertions. The existing ones are what prove behaviour is unchanged. Secure-flagged cookies must still be withheld over plain http and must not be replaced from it. A host that is itself a public suffix must keep its own cookie to itself. Each domain must keep at most MaxPerDomain cookies, with the oldest dropped. Redirects must still resolve relative Location headers and send the first URL as referrer. Failed requests must still store no cookies and set the error flag. If every one of these passes with the same expected strings and counts after only the call names change, the rename preserved behaviour.